A second launch of the program asks the already-running instance whether it is alive before handing over its command line. Today the running instance answers "alive" from its listener thread even when its window is frozen or its UI thread is stuck. The new launch then defers to an instance that will never act on what it is sent, so nothing happens from the user's point of view. The running instance should report itself alive only when its UI thread actually responds within the probe's time limit. Otherwise the probe should go unanswered, so the new launch can proceed on its own.

Today the listener thread in CInstanceListener handles a "probe" line by sending "alive\n" straight back. It never touches the UI thread. The probe is therefore a liveness check of the listener only, and that thread keeps running while the window hangs. Messages that arrive later go through Deliver and the Poster. They are posted asynchronously, so a hung UI thread swallows them silently and the caller has already been told everything is fine.

I want the answer to depend on the UI thread. The embedder installs a Poster through SetPoster, and it can install a second callback the same way. This one takes a closure and schedules it on the UI thread, and it reports whether scheduling succeeded. I keep it alongside g_poster under the same g_poster_lock. The listener copies it out under the lock, as Deliver does with the poster, so the prober is never called while that mutex is held. With no prober installed, the probe behaves as it does now, which keeps existing callers and tests working. If posting fails, the probe is unanswered.

The tricky part is lifetime. The listener waits with wait_for up to the connection's existing deadline, clamped to zero. If the UI thread is slow, it may run the closure after the listener has returned. A stack-allocated flag would dangle then, so I put the mutex, condition variable and flag in a shared_ptr that the closure captures by value. The closure sets the flag under the lock and notifies. The waiter uses the predicate overload, so a spurious wakeup does nothing, and an answer that arrives before the wait starts still counts. On timeout I log a warning and close the connection without replying. That looks to the client exactly like no instance at all.

The header needs the Prober type and a SetProber declaration. The embedder's startup code probably needs to register a prober that posts to the main window's thread; that still needs checking. Tests should cover three cases. A prober that runs the closure immediately yields "alive". A prober that never runs it yields no reply within the deadline. A prober that returns false yields no reply. One more test should run the closure after the listener gave up, to show it does not crash.